The browser view controller does two jobs at once: it owns and wires the whole widget tree (the chrome box, the tab strip, the auth/error/sleep bars, the reveal view, the progress bar, the toast, the toolbar and the find bar), and it also runs the tabs' behaviour. Its header drags in a long list of gtkmm and view includes, and it exposes a scatter of per-widget accessors. The widgets should live together in one place that the controller holds. Window code and tests should reach them through that one place, so the controller stays focused on behaviour. The window-chrome tests need to keep working against this new arrangement.

Today BrowserViewController declares the view tree directly as members. These are root_, content_, webHost_, chrome_, tabStrip_, the auth, error and sleep boxes with their labels and buttons, reveal_, progress_ and others. It also exposes toolbar and findBar as public fields. Callers then use accessors like chromeView(), tabStrip(), contentView(), errorLabel(), startPageView(), toast() and contentTop(). The controller's methods touch these widgets inline. For example, selectTab reparents the tab's WebKitWebView into webHost_ with raw gtk_container calls.

I'm moving all of that into a BrowserChrome object. The controller keeps it as chrome_ and exposes it through a single chrome() accessor. The header then needs browser_chrome.hpp, and the individual widget includes go, except gtkmm/menu.h. The inline widget work becomes calls on the chrome: hostWebView(tab.webView()) replaces the reparenting block, chrome_.tabStrip().invalidate() replaces tabStrip_.invalidate(), and chrome_.toolbar() replaces the public toolbar field. applyPrivateStyle probably belongs with the widgets too, since it disappears from the controller's private declarations. The name chrome_ used to mean just the top Gtk::Box. Now it means the whole widget holder, so every existing chrome_ use needs a careful look.

I could keep the old forwarding accessors on the controller, such as toolbar() or startPageView(), so callers would not change. That would leave the controller's interface as wide as before and keep the coupling I'm trying to remove. So I'll update the callers instead. In this test file, every window.browser().toolbar becomes window.browser().chrome().toolbar(). That covers setMainMenuButton, lesserButtonsInMenu, showsTitle, titleArea and address.has_focus. The last line grows long enough that the streamed failure message goes onto its own line. Elsewhere the manager test switches to chrome().startPageView(), and the more-menu code reads lesserButtonsInMenu, saveWebsite, mainMenuInMenu, mainMenuButton and more through chrome_.toolbar().

For edge cases, reparenting in selectTab has to behave exactly as before. It must skip the reparent when the web view already sits in the host, remove it from any other parent first, set hexpand and vexpand, and show it. In tearDown, clearing the tab strip and dropping the start page now go through the chrome, and the order still matters. The old member comment stressed that containers are declared before their children so the children are destroyed first. BrowserChrome has to keep that ordering internally. The more menu is attached to the toolbar's more button, and it relies on the liveness token because it can outlive the controller. That stays the same, but the chrome must live at least as long as the menu is attached.

These tests are not changing what they check. A toolbar reached through the chrome should still accept a main-menu button and call back when opened. At the minimum frame it should move its lesser buttons into the menu. It should show a title whose area, when double-clicked, maximizes the window without focusing the address field. The start page should still be reported as null until one can be made, and then be the made widget once shown.